A layer given a true colour (group 420) loses its colour number (group 62) on reading. The reader keeps only the RGB value, so anything that asks for the layer's index gets the nearest palette match, not the number the file stated. The stated number should survive beside the true colour, be reported as the layer's index, and take part in colour equality. A true colour should also be able to carry a colour-book name.

Today `Color::fromRgb` builds an Rgb colour with no index. `index()` returns 256 for ByLayer, 0 for ByBlock and `index_` for Index, but for Rgb it falls through to the nearest-palette search. That search starts from 7. So the 62 that the DXF gives beside a 420 is thrown away, and round-tripping or ACI lookups give a different number. I'll add a `fromRgb` overload that takes that number and stores it in `index_` when it lies in 0..256. `index()` for Rgb returns the stored value only when it is 1..255, since 0 and 256 mean ByBlock and ByLayer and are not real palette colours. A separate `number()` returns whatever was stored, any value from 0 to 256, and otherwise falls back to `index()`.

I'll keep the name as a shared pointer so copies stay cheap. Only Rgb colours keep a name; an empty name clears it. `operator==` now has to compare `index_` and the name too. Otherwise two true colours with different stated numbers or book names would look equal. The layer reader passes `color` along.

Tests should cover:
- an Rgb colour with number 5 reports index 5;
- number 0 or 256 falls back to the nearest match, and `number()` still returns the stored value;
- out-of-range numbers are ignored;
- `withName` on an Index colour does nothing;
- equality notices a different name or number.